The defect-frequency report can only turn a spectrum into a report entry by building everything from the database tree and a selection. I want to be able to evaluate a single measurement on its own, for example one already open in a view with its speed and masks at hand. The report content must stay the same as the batch path produces.

Right now DefectFrequencyReport::build walks the selection, loads each entry, and builds a DatabaseGraphSource from the entry's parent. Inline, it fills the Spectrum: id, name, path, the three rms values, and peak-to-peak from the summary table when integratorState is 2. It then reads the linear mask, skips the spectrum when there are no lines, and runs a DefectCalculator through evaluate. That per-spectrum part is tied to the loop, so nothing can produce one spectrum from a source that doesn't come from the database. I'm pulling it into a static spectrumOf that takes the node data, the measurement, an abstract GraphSource, the kinds, the short-form flag and the criterion, and writes into an out Spectrum. It returns false when the linear mask is missing or has zero lines.

Taking GraphSource by reference instead of DatabaseGraphSource is what makes other callers possible. Forward declarations of GraphSource and TNodeData keep the header light. build then only constructs the source and calls the helper, so its output should not change. A test should check that a point whose mask has no lines is dropped, and that peak-to-peak is filled only in integrator state 2. The rest of the header change is line-wrapping only.